When a MIDI file has a very dense stretch, such as thousands of notes on the same tick, the MIDI player tries to write all of them into a single output buffer. That is far more than the buffer has room for, so it has to grow while processing audio. The player should never allocate on the audio thread. What does not fit in one buffer should play on in the buffers that follow, with every event sent exactly once and in file order.

As I understand it, processBlock writes every event that falls inside the current buffer straight into the output MidiBuffer. Normally that is fine. A file with 3000 note-ons at tick 0, though, comes to about 27,000 bytes. The graph reserves room for the usual traffic, not for this, so the MidiBuffer grows, which means an allocation on the audio thread. Other blocks are being held to the same no-allocation rule under hard inputs. The delay drops whole notes once its storage is full, and the map writes what fits and counts the rest.

Dropping events would be wrong for the player. It has the whole file, so nothing forces it to lose anything. A lost note-on or note-off would leave notes sounding or change what the file says. My plan is to stop writing once the output buffer's reserved room is used up, remember where in the event list it stopped, and go on from there in the next processBlock. Events carried over probably belong at the start of the next buffer, since their own time has already passed. I still need to check what a stop, jump, loop or track change does to an unfinished backlog. A jump should discard it, and the existing logic that ends sounding notes must still work. The playing position should also keep advancing in real time while the backlog drains, so the timing of later events does not slip.

The test reserves 4096 bytes on the port and runs 40 buffers of 512 samples at 48 kHz. The tempo is 0.5 and the closing note-off sits at tick 48000, so nothing after the stretch becomes due during the run. It counts allocations across every processBlock and expects zero. It also checks that exactly 3000 events come out, none repeated, each with the expected status, note and velocity 100, in the order they appear in the file.